When a form's window state is maximised and it opens as its own top-level window on a bare X server with no window manager, it keeps its design size instead of filling the screen. Maximised forms should cover the screen's available area whether or not a window manager is running.

In Form::showWindow, a form that is not an MDI child and has p_.windowState equal to vbMaximized only gets window_->showMaximized(). That call merely asks the window manager to maximise the window. On a bare X server nothing answers that request, so the window stays at its design size. My fix is to set the window's geometry to its screen's availableGeometry() first and then still call showMaximized(). Under a window manager the maximise request then takes effect as before, and without one the window already fills the screen. I guard against window_->screen() returning null. I considered computing the size myself, but QScreen already gives the usable area, so I include QScreen.

The MDI branch and the minimised and normal branches stay untouched. A test should check that a maximised top-level form ends up with geometry equal to its screen's available geometry, ideally on a platform where no window manager honours maximise requests, perhaps offscreen. It should also check that a normal form keeps its own size.